Adding, removing, re-passwording or re-profiling an operator leaves no trace in the audit trail, so nobody can later see who changed which operator's access. These changes should be recorded, with who made them, and shown in the audit view under readable Italian names.

In this file, shownAuditAction maps each stored action key, such as "invio", "confronto" and "lettura_eventi", to a translatable label in the TeamCatalogue context. Audit rows are only useful to the user if their key has an entry there. The SQL operator functions are about to write new actions through velmora_audit_write: operatore_aggiunto, operatore_eliminato, password_cambiata and profilo_cambiato. So each needs a matching entry with a QT_TRANSLATE_NOOP label. Otherwise the audit list shows keys it does not know. Putting the labels in the existing kShown table, and not special-casing operator actions elsewhere, keeps the lookup in one place. The translation files probably need the new strings too.

A test should check that each operator change produces exactly one audit entry under key 0. It should name who acted, the operator, and, for additions and profile changes, the profile. Refused attempts must leave no entry. No detail may contain the SCRAM verifier.